When a sound file is missing, jxMmioFile::Open writes its read-failure line to the error log on every attempt. A game that keeps retrying the same absent file floods the log with identical lines. A missing file should be reported once per run, and callers that give their own context should be able to own that report.

Today, when m_File.Read(m_strFileName) fails, Open logs "jxMmioFile::open <name>" plus the read-error text and returns false, every time it is called. Other loaders across the engine are being moved onto a shared once-per-run missing-file report through CMissingFileLog. With that, a caller such as CSound::Load or CPCMReaderFactory::CreateReader can hold a file name while its readers try it. Inside such a hold, a low layer should keep quiet and leave the line to the caller, which names more. jxMmioFile is one of those low layers, reached probably through a reader that opens the file.

I'll gate the existing ErrorLog.Out on CMissingFileLog::Report(m_strFileName), the same form used in the TQA and MIDI paths. I won't track repeats locally, because a per-object flag would miss repeats across instances and ignore holds. The return value stays false. A test should pin down three things: two failed opens of one absent name log once, an open inside a hold on that name logs nothing here, and an unrelated name still logs.